Wave Fold, Wrap and Asymmetric still alias badly with anti-aliasing on: at 4x, first order removes less than 20 dB from them, because of their corners and jumps and Asymmetric's kink at zero. They should run at second order, as Hard Clip and Diode already do. That needs a correct second antiderivative for each of them, and for the log-cosh integral behind Asymmetric. The tests must prove these are right for several shaper settings, and that Diode's second antiderivative and the log-cosh table agree with their first antiderivatives, tails and NaN handling.

Today these three shapers take the first-order path. The stage keeps one input and one integral per channel and differences reshapeIntegral<Type>. The curve-case list in the test file already checks second antiderivatives for rectify and probably for the others that have one. It has no entry for diode, which already runs at second order, and none for the three reshape shapers. The only checks on the log-cosh integral table are against its closed form and tails, and on NaN and -infinity. Nothing yet checks the table that integrates it again.

The cause of the weak result is the shape of the curves. A first-order step still passes the slope discontinuities at wave fold's corners and Asymmetric's kink at zero, and wrap's jumps. A second-order step uses one more integration, which smooths these. So I give each of the three a reshapeIntegral2. For wave fold I scale a closed form, triangleFoldIntegral2. For wrap I use a closed form built on the wrapped value. For Asymmetric I read a second table, logCoshIntegralTable, on each side of zero, scaled by the positive gain or the negative gain. One order switch, shaperAntiAliasingOrder, chooses the path at compile time, so the other types keep their cheaper first-order loop.

I don't fit a new table for wrap or fold, because both have cheap closed forms. They are exact, so they cost nothing to check. Asymmetric's tanh halves have no such form, so only that shaper needs the table.

Some edge cases matter here. The negative branch of Asymmetric carries a 0.8 factor, and the two halves must still agree at zero. Wrap's periodic part has to vanish at both ends of a wrap. The fold's rising and falling edges have to meet at r = 1 and across the ends of a period. For the table, the grid edge around 24 and the tail past it are where a mistake would most likely show. NaN should pass through, and -infinity should map to -infinity because the table is odd. The stage also needs a second memory per channel, and in smooth mode that memory is refreshed under the new block's coefficients. The latency test in the plugin now covers diode next to hard clip.

In the tests, each second antiderivative goes into the curve cases at three (a, h) pairs, including h = 0 and a = h = 1, so that the derivative check runs across several gains. Diode gets its own case. For the second table I compare against Simpson's rule on a stable log-cosh, with 20000 steps. The tolerance grows with x² because the values grow quadratically. I also assert oddness exactly. I check that the second difference with d = 0.01 tracks tanh to 2e-5 across ±30. That difference is what a second-order step actually uses, so it will catch any glitch at the nodes or at the seam between grid and tail.